Pages sometimes fail to relayout after a label text changes or a control is shown or hidden. This happens when the toolkit measures the page's best size before the page checks for changes. The change then goes unseen and controls overlap or get clipped. Every such change should reliably lead to a fresh layout.

Today LayoutIfResized decides whether to relayout by looking at the panel's cached best size. If m_bestSizeCache is still fully specified, it assumes nothing below changed. That signal is fragile. Any GetBestSize call by the toolkit between the change and the check refills the cache, so the page skips its layout. A direct spinPlace->Show call in SelectField, which bypasses ShowCtrl, probably has the same weakness. I want a mark the program owns. The helpers that change texts, visibility and min widths will set a changed flag on every CPanel holding the window. Layout clears it, and LayoutIfChanged acts on it. An idle handler lays out any mark nobody handled.

In this file, SelectField moves to ShowWindow so the spin container's show/hide marks the page. ShowTextHelp calls LayoutIfChanged. Elsewhere, CAuxPage::ShowDrawing, CStatusPanel::Update and CFamilyDevicePage::OnRecord switch over. CTikoDevicePropertyPage::ShowMemoryGroup also needs ShowWindow. LayoutChangedPages no longer needs to return a value, because the change that marks a child page also marks the page above it. A test should pin the case where a longer text is set and GetBestSize runs before LayoutIfChanged, which must still lay out. An unchanged text or show must still do nothing.